The `check` command, which verifies that Codex actually sends the key, endpoint and model that `apply` wrote, only exists in Linux builds of lumora-codex. Users on other platforms get "unknown command: check". It should be available wherever the tool is built.

Right now every trace of `check` sits behind `#ifdef LUMORA_CODEX_CHECK`. That covers the include of `cli/check_command.hpp`, the dispatch to `run_check_command` in `run`, the usage line and paragraph in `kUsage`, and the `known` test in `parse_cli_arguments`. The header comment also calls it a Linux-only command. Without the macro, the word `check` falls through as unknown. I could define the macro on more platforms in the build instead. That would keep five guards that must always agree, for a feature I now want everywhere. So I am dropping the macro outright and making the command unconditional.

For this to work, `check_command` and whatever it depends on must build on every supported platform. That still needs a look, and the build scripts that define `LUMORA_CODEX_CHECK` should stop doing so. The usage text also says it runs "the codex on PATH". That probably no longer describes how the Codex binary is found on every platform, so it should name the Codex the user runs. Tests should pin down that `check` and `--time-limit` parse on a default build, that the help text lists `check`, and that `run` dispatches it instead of falling into the apply path.